In the monitor window, double-clicking a relay's name in the relay list does nothing. It should open the contacts' choice on that relay's current name, as the entries' source column already does. Cancelling must leave the relay's word unchanged.

Today the monitor window's double-click handling opens a choice only from the entries list, and only when the source column is clicked. The relay list, which `GetRelayList` returns as a `CMonitorRelaisListView`, probably has no double-click handling at all. Its name column is the natural place to pick a relay's contact, so I want it to open the same kind of choice dialog, here `selkind::LMZ764`. The dialog should be preselected with the text shown in that cell. That text should equal what `GetValueText` gives for the relay's value key, `Relay | (1u << 16)` for relay 1. I'd rather reuse the existing choice path than build a separate dialog, so that the entries and relays behave alike.

I'll extend the existing test and not write a new one. It feeds "MONI/RELAY2 1001" through `ParseUploadLines` and refills the frame. It then checks three things. The relay list has one row. Double-clicking column 2 records a third choice of the right kind, shown on the cell's text. Cancelling, with answer 0, keeps `GetRelayWord(1)` at 1001. That last check guards against cancel overwriting the relay.